Outside the receivables ledger, code cannot read a CuenxCob movement or a CxCDocs document row, and cannot work out a movement's amount in its document's currency. Only the ledger's own internals can do this today. Other code that inspects these tables, such as reports or checks, ends up repeating the parsing and the currency conversion, and those copies can drift from how the ledger replays balances.

Right now the row readers are internal. readDocument lives in an anonymous namespace, and readMovement is a ReceivablesLedger member that always reads from t_.cuenxCob. The currency conversion is written inline inside replay. If the movement's currency matches the document's, the amount is monto. A dollar movement on a peso document becomes cents(monto * tipoCambio). A peso movement on a dollar document becomes cents(monto / tipoCambio) when the rate is positive, and plain monto otherwise. The sign comes from signedAmount on movto. I want to expose four free functions in the header: readLedgerMovement and readReceivableDocument, which take any TDBFDataSet, plus documentAmount and signedDocumentAmount. Making them free functions rather than public members means callers don't need a ledger instance or its locked tables. readMovement then delegates to readLedgerMovement, and replay uses signedDocumentAmount, so there is a single definition of the conversion.

Behaviour must not change. A test should check that replay still writes the same SALDO values in both currency directions. It should also cover the zero-rate fallback, the sign for charges, credits and programmed payments, and rounding to the centavo.